In the Partial settings dialog, the fields on the right side are too narrow for the values they hold. The ACT field under Vertical Timing and the Frame Rate and Max Height fields under Partial Topics cut off larger numbers, so users cannot read or check what they are entering. Meanwhile the slider groups on the left take up more width than they need. The dialog should keep its overall size, but give the right-hand fields enough room to show full values, with no overlapping controls and the left and right columns still lining up.

Right now the left column comes from AddPartialBar. Each slider group is a 138-wide group box starting at x 7, so its right edge sits at 145. Inside it are an 80-wide scrollbar, a "0x" label at 97, a hex readout at 107, the min and max labels, and a "Dec" label with a decimal readout at 107. The shutter group adds its own "1/" label at 93 and an exposure edit at 107, placed to match. The right column starts at 150 with the bitmap, a 98-wide "Vertical Timing" box and a 98-wide "Partial Topics" box, all ending at 248. The Refresh and Apply buttons run to the same edge.

The crowding is in the right column. The ACT edit is only 22 wide (172 to 194) because the "BP" and "FP" labels at 198 sit right after it. The Frame Rate and Max Height edits are 38 wide (193 to 231) and end just before the "fps" label at 233. None of these can grow to the right without running into a neighbour, and the right column's outer edge at 248 lines up with Apply, so it has to stay put.

My plan is to take 6 units from the left column and give them to the right. I shrink the group box to 132 and the scrollbar to 74, and move the "0x", "Dec", max label and both readouts 6 units left. The readouts keep their 32 width and now end at 133, inside a box that ends at 139. The "1/" label and exposure edit in MakePartialTemplate move by the same 6 so they stay lined up with the Dec readout above them. On the right, the picture and both group boxes start at 144, and the boxes widen to 104 so they still end at 248. The labels that sat at the old left edge shift left with the box. That frees space on the left of each edit instead of the right, so ACT grows to 28 (166 to 194), and Frame Rate and Max Height grow to 44 (187 to 231). BP, FP, their edits and the "fps" label keep their positions.

I could widen the whole dialog instead. But that would also move the buttons and the overall size, and the left column has clear slack: the scrollbar can lose 6 units and still work. Shifting the split between the columns keeps the change local.

AddPartialBar is a shared helper, so every group it builds moves. That is intended for the three groups in this template. I still need to check whether any other template calls it and relied on the old 145 edge. I also need to check that the "Sync" and "3" labels, now at 150 and 170, still fit before the ACT row and don't collide with "BP". The "3" label ends at 180, well before 198, so that row is fine. The Refresh button stays at 148, which now starts 4 units inside the right column rather than 2 to its left. That is worth a quick look but is not a conflict.

A test should build the template from MakePartialTemplate with sample ids and check the layout. Controls in each row should not overlap. Every child of a group box should sit inside it. The left boxes should end before the right column's 144 start. The right boxes, Apply and the dialog's content should share the 248 edge. The ACT, fps and max-height edits should have the new widths. It is also worth rendering the dialog once with large values to confirm that nothing is cut off.